The icon export and image open dialogs on the main form appear as a plain form: a file-name edit, a file-type box, and OK/Cancel. They should show the skinned dialog, so they match the rest of the skinned application. The skin data already assigned to them should actually be used.

Right now the main form declares its save and open dialogs as ui::TbsSkinSaveDialog and ui::TbsSkinOpenDialog from ui/file_dialog.h. That header describes a dialog that builds a plain form. It keeps SkinData and CtrlSkinData only as bare TComponent references, to be used once a skinned form exists. So the bsskindata1 that the form passes to both dialogs in BuildDescription has no visible effect. The dialog components are moving into skinctrls, where Execute builds the skinned TbsOpenDlgForm, and the skin setters take skin::TbsSkinData*.

Because the components are moving, not being replaced, this form only needs to include skinctrls/skin_file_dialog.h and qualify the two member types with skinctrls. The builder also needs its Make calls qualified, and so does the loop that sets SkinData and CtrlSkinData through a static_cast to TbsSkinOpenDialog*. That cast still depends on the save dialog deriving from the open dialog, which is worth checking after the move. A test should confirm that both dialogs build, accept bsskindata1, and that Form() is null between runs.